The operator functions (listing operators, adding one, changing a password, reading and granting permissions) work only through the application's global data module and its shared query objects. A caller cannot say which list or database connection to use, and a password change acts on whatever row the global list happens to have current. That makes the logic hard to test and easy to misuse from more than one dialog. Each call should say what it works on: the list it fills, or the session and operator name it acts for. The refusal messages and stored results must stay the same.

Right now most functions in `operators` reach for `DM1`. `listAll` clears and reopens `DM1->AQyhsz1`. `add` opens that same object if needed and appends a row inside a `Transaction` on `DM1->ADOC1`. `openOperatorRow` also rewrites the global query. `permissionsOf` reuses `DM1->AQquanxian1`. `changePassword` is the worst of them. It takes only the old and new passwords and works on the current row of `AQyhsz1`. It calls `refreshCurrent` to get the stored password, then edits and posts that row. So which operator gets the new password depends on cursor state that the caller never passes in. A test, or a second screen, has to steer the global list first.

I'm splitting the functions by what they really touch. `listAll`, `add` and `openOperatorRow` exist to fill or extend a list that a grid is bound to, so they take that `QueryObject&` as a parameter. `add` gets its transaction from `list.connection()` and no longer from the global connection. The rest are really questions about the database and don't need a cursor: `changePassword`, `permissionsOf` and `grant`. They take the `Session` and an operator name, the same way `checkNew` and `remove` already do. I could have passed the query object into `changePassword` too, but that would keep the "current row" coupling I want to remove. Instead it opens a transaction on `session.db()` and reads `yhmm` for that name with a `Statement`. It compares the stored value and writes the new one with a plain update. The transaction starts before the read, so the check and the write see the same state.

The behaviour has to hold at the edges. An unknown name still returns the warning "没有操作员可修改！". A wrong old password still returns the notice "原密码录入错误！" on the `old` field. The new password is stored untrimmed, while `add` keeps trimming both name and password. The comparison must use the stored value. If another command has changed the password since the list was read, the old password must be refused. The administrator checks in `grant` keep their messages, including the case where the name has a leading space, and so does the blank-name refusal.

Moving the password logic out of the list means the empty-list check moves to the caller. `TFtjyh1::saveOperatorPassword` now checks that `DM1->AQyhsz1` is open and not empty before anything else. It passes the current row's `yhmc` with the session. After a successful change it calls `refreshCurrent` so the grid shows the stored password. `saveNewOperator` and `saveMyPassword` pass `*DM1->AQyhsz1` explicitly. `TFyhsz1` passes the list, and `TFquanxian1` passes the list and `shell::session()`, so the permissions dialog needs the shell header. The GUI still uses the global objects, but that choice now sits in the dialogs rather than in the domain code.

In the tests, `pick` and the add test pass `*DM1->AQyhsz1` to `listAll` and `add`. Every `grant` and `permissionsOf` call gets the fixture's `session`. The password test passes `session` and the administrator's name to `changePassword`.

The tests should pin down four things. Permissions come back in box order even when given out of order. Granting again replaces the old set, and granting nothing clears it. The administrator can't be re-permitted and keeps the same permissions. For passwords, a wrong old password is refused. After an outside update to `abc`, the default password is refused and `abc` is accepted. The new password " n p " is stored exactly as given.